On the copy-trading page, the faded "closed" state label on position cards and the small section captions over the lists are hard to read, especially in the light theme. Both should stay visibly muted but meet normal text contrast against their backgrounds in both dark and light themes.

Right now `stateColor` returns `c.text(0.4)` for "closed". Every other state uses the up, down or accent colours, or text at 0.6. At 0.4 opacity on the card surface, "closed" falls well short of readable contrast, and on the light theme's white it is worse. The secondary shade is 0.6. On white there is no room below that, so I keep 0.6 for light. On dark I can go down to 0.5 and still be readable, which keeps "closed" the faintest state there. `_sectionLabel` calls `fieldCaption(..., 1.2, 0.5)`. I will raise that to 0.65, since these captions sit on the page background rather than on a card.

To let a test find the section labels, I give them an object name, "copySection". The tests should pin down two things. First, every state colour reaches a ratio of at least 4.5 against `c.surface()` in both themes. Second, each section label's current colour reaches at least 4.5 against `c.background()`, and the list's other labels read against the surface. The dialog's matching caption and hint opacities move to 0.6 at the same time.